The release runner and the fuzz mini-host each keep their own copy of how handles are spaced, what kind a slot has, and which service calls count as misuse. Only the first misuse per call gets reported, and that report does not name the parameter. Both hosts should apply the same rules. The runner should report every misuse with the parameter's caption and the entry point, so module bugs are easier to find.

The runner defines its own handle spacing and HandleOfSlot in the guest ABI header. It also has a SlotKind enum (kSlotUnused, kSlotInput, kSlotOutput, kSlotArray) and a Misuse enum. The fuzz host resolves handles from a different base and runs its own trap checks. I am moving these definitions into a shared hostkit rules header and deleting the runner's copies. That means every place still using the old names has to switch over. In the bench table function, the plain-side output slots now take their handle from hostkit::HandleOfSlot. Their kind is hostkit::kArraySlot or hostkit::kOutputSlot depending on w.array. When the run ends, they are released to hostkit::kUnknownSlot instead of kSlotUnused.

I could keep local aliases for the old names, but then the two vocabularies would drift apart again. It is better to remove them outright. One thing needs care: kUnknownSlot now serves as "no instance holds this slot". A freed slot must therefore resolve exactly like an unknown handle and be reported as misuse. A test should cover this. It should check that the bench's plain outputs still line up with their handles. It should also check that calling a service on a freed slot reports misuse.